The program state and configuration types live under the shell layer, so anything that needs them has to depend on shell. Move them into their own session layer so other parts can use them without pulling in shell. Settings checks and configuration load/save must keep working as before.

Today CheckSettings, ConfigurationStore::load and ConfigurationStore::save take a bare Configuration, found through the shell namespace and the header shell/program_state.h. The program state is moving to session/program_state.h under the session namespace. So these signatures have to name session::Configuration explicitly, both in the configuration store header and in this source file. The bodies only read and write fields such as T4, T1, KindSend and WebUser, so they stay the same.

I could add a using-declaration in shell to keep the bare name, but qualifying the type makes the layer boundary visible and avoids hiding where the type lives. Other users need the same update. StartUp takes session::ProgramState and calls ProgramState::programVersion through session. The shell services tests build session::Configuration. The existing tests should still pin down the behavior: the mobile-length check in CheckSettings, the default currency unit and KindSend read on load, and a save followed by a load that returns the trimmed values.